The toolbar band subclasses its parent window when the toolbar is created and restores the original window procedure in CloseDW. If the band's parent window changes in between, the restore goes to the wrong window. The old procedure should be put back on the window that was actually subclassed.

Today InitToolbarWindow calls SetWindowProc on m_parentWnd to install BandParentWndProc and keeps the previous procedure through SetSavedParentWndProc. CloseDW later calls SetWindowProc on m_parentWnd again, passing SavedParentWndProc(). The install and the restore are tied together only by m_parentWnd. If that member is reassigned after init, which probably happens when the band is re-sited, CloseDW writes the saved procedure onto a different window. The hooked window then keeps our procedure after teardown, and the other window gets a foreign one.

I'll add a member, m_hookedWnd, set from m_parentWnd just before subclassing, and use it for both the install and the restore. That makes the restore use the same window as the install, whatever happens to m_parentWnd later. Re-subclassing whenever the parent changes would be broader than this fix needs. The header needs the new member, probably initialised to null, and other subclass and unsubclass paths still need a look. A test should change m_parentWnd after InitToolbarWindow, call CloseDW, and check that the original window has its old procedure back and the new parent is left untouched.